The demo backend's route handlers each build raw-byte responses by hand, setting the Content-Type header themselves, and each spell out the same `{"status":"ok"}` acknowledgement as literal JSON. The sleep-audio routes, among others, should return these replies in one consistent, shorter way so the duplication stops drifting.

Today the sleep-audio clip route builds an HttpReply with status 200, empty headers and demoSleepAudioClip() as the body. It then attaches "audio/wav" through withHeader on a moved reply. The POST to api/v1/sleep-audio/events returns HttpReply::json with a hand-written `{"status":"ok"}` string. The same two patterns repeat across the admin, story and training routes: WAV clips, PDF certificates, story media, the calendar feed, and the plain acknowledgements. I want one HttpReply::content(bytes, mimeType) helper for byte bodies and one HttpReply::ok() for the acknowledgement, and every one of those routes should use them.

Using named helpers rather than a local lambda per file keeps the reply format defined in one place. The shared helpers still need to be added to HttpReply and checked against the current behaviour. content must keep status 200 and set the same Content-Type. ok() must emit the identical JSON body. The 404 path for an unknown recording stays as it is. A test should pin down status, Content-Type and body bytes for the clip route, and that the events POST still returns `{"status":"ok"}`.